The atom-tree suite and the open suite each run their own damaged-file sweep, so the same robustness work is done twice. The open sweep also checks only every third prefix of its movie. Damaged-input coverage should live in one place, with the open path checked against every truncation of the file.

Right now Open.DamagedFilesNeverCrash builds a movie with a video and an audio track. It opens prefixes of it, stepping n by 3, then opens 300 rounds of randomly corrupted copies. AtomTree has its own DamagedFilesNeverCrash over a smaller movie, with every prefix and 400 rounds, plus a Corpus test. Opening a file builds the tree and the index and performs reads, so the open test already exercises the tree parser. I am dropping the AtomTree copies and making the open test the single owner. It now walks every prefix, so no truncation point is skipped, including those inside the udta or cprt style boxes that the three-byte stride could miss.

The corpus and the fuzz seeds run in the fuzz replays, and I am writing a comment to say so. The random-corruption loop keeps its seed and its round count. I should still check whether the smaller movie's udta/cprt shape is covered somewhere, because BuildMovie probably does not emit it. The test should pin that no prefix or mutation crashes and that every OpenedFile closes cleanly.